When the TCP1 action's command line is echoed by the TALO-7100 but the controller never returns to its prompt (for example because a program is still running), nothing is reported, so the user believes the line was applied. That case should show the same "unable to send" error as a failed send.

Right now, once the port is open and the root folder is selected, `Talo7100TCP1Click` shows an error in two cases only. One is when `session.Send(append.Line)` fails. The other is when `ReadAnswer` fails and `session.AnswerCut()` is true, and then it shows `FailureText({})` with no text of its own. If the echo comes back but the prompt never arrives within `PromptBudgetMs`, and the line was not cut, then `error` stays empty and no box appears. That is exactly what happens when a program still holds the shell, and it is the case the user most needs to hear about.

I will treat "sent but never back at the prompt" as a failed send. Both `Send` and `ReadAnswer` failures will go through `session.FailureText(ShellText::UnableToSend(...))`. The lister now hands its own message to `FailureText` instead of testing `AnswerCut()` first, which suggests `FailureText` picks the disconnection or no-answer cause itself and uses the given text otherwise. I should check that before relying on it. A comment will note why a missing prompt counts as failure. Tests should cover three cases. A simulated controller that echoes but never prompts should give the send error. A dropped line should still give the disconnect text. A normal prompt should give no box.